The AVI-writing test helper reports failure as a bool plus a `why` string that the caller passes in. The video code now reports failures as a status that carries its own message. The helper and its callers should work the same way, so tests assert on one value and print its message.

In this test, WriteBlueSteps declares a `why` string and passes it by reference into testing_video::WriteProgramAvi. It asserts on the returned bool and streams `why` on failure. AviFileWriter's Create, WriteFrame and Finish are moving to platform::Status, so WriteFrame and Finish return a status and Create fills one. Keeping the out-string in the helper would mean converting back and forth. I am changing WriteProgramAvi to return platform::Status. Each caller then holds that result in a const local `written`, asserts it is truthy, and streams `written.message`.

Every caller must follow: this file, the player-window test, OpenFilm in the view-commands tests, and WriteCodedAvi, which keeps its bool by returning `.Ok()`. The helper returns on the first failed frame, as before. Nothing new needs pinning here. The existing frame-slider tests must still open the written file, and a failure should still print a readable reason.